The KTR6 service layer keeps its own private copies of the machine command codes and panel selector values: panel LEDs, panel test, cancel job, prepare axes, leaf spring, and the 0x3FFE and 0x3FFF values. The KTR, NMR25 and remote-controller code each hold similar private lists, so the same protocol number is written down in several places and can drift. Each code should be defined once, grouped by the machines it applies to, and used from there, with no change to what any KTR6 operation sends to the machine.

Right now the KTR6 service API opens with an anonymous namespace of constants. It has the frame-level commands kCmdPanelLeds (0x231), kCmdPanelTest (0x232) and kCmdCancelJob (0x273), the modeling command kCmdPrepareAxes (0x2FFF), and the KTR6-specific kCmdLeafSpring (0x3FFD), kCmdValue3FFE and kCmdValue3FFF. It also has the panel selectors kPanelLedOff 0x00, kPanelLedOn 0xFF and kPanelLedFE 0xFE, plus the test selectors kPanelTestFB 0xFB and kPanelTestBeep 0xFC. The KTR service base, the KTR remote controller and the NMR25 service API each repeat some of these. The KTR base even defines the same panel test selectors and the same 0x273 and 0x2FFF codes again. Nothing ties these copies together, so a correction in one file leaves the others wrong without any warning.

The 0x3Fxx range shows why one flat list will not work. In the KTR base 0x3FFE is named kCmdAirPressure, while here it is a plain value query. NMR25 uses 0x3FD7 for its own prepare-axes command, not 0x2FFF. So I am splitting the codes by scope. Codes every frame understands go under framecmd, with the panel selectors in framecmd::panel. Codes shared by the modeling machines (KTR and KTR6) go under modelingcmd, which is where kPrepareAxes belongs. Codes only KTR6 gives meaning to go under ktr6cmd. The NMR25 side gets its own nmr25cmd in the same way. A single header holding every number would let 0x3FFE carry two names in one scope, and that is the confusion I want to remove.

For this file I include KTR6CommandCodes.h. I expect it to bring in the shared frame and modeling definitions, but I still need to confirm that header actually includes them so that framecmd and modelingcmd resolve here. Only kUntitledDocument remains in the anonymous namespace, because it is a document label and not a protocol code. SetValue3FFF moves to ktr6cmd::kSetValue3FFF. The "Set" prefix keeps the send code apart from kValue3FFE, which is queried. That matches the naming the NMR25 file uses for kSetValues3FD6 and kSetValue3FDD.

The numbers and their types have to come through unchanged. The LED selectors travel as the first byte of a two-byte payload to SetPanelLeds, so the shared constants must fit in uint8_t with the same values: 0x00, 0xFF and 0xFE. The test selectors go through SendInt32 and need 0xFB and 0xFC as int32_t. PanelLedBlink keeps computing its selector from timeMs divided by 10, and SendCommand4 keeps going through gen1::SendCommand4, so neither is affected. SetValue3FFF still passes the trailing true to SendInt32, and GetValue3FFE still asks for a single value.

The other users move over at the same time. The KTR service base drops its local list and its reliance on CKTRRemoteController::kPanelLedOn and the related members, including kPanelLedReset, and uses framecmd::panel instead. The KTR remote controller takes framecmd::kPanelLeds, kPanelTest and kCommand4. NMR25 takes framecmd::kCancelJob and framecmd::kSystemMode together with its own nmr25cmd codes. Whether the old constants on CKTRRemoteController can be deleted depends on whether anything else still refers to them, and I still need to check that.

Tests should lock in the bytes on the wire rather than the names. For each KTR6 operation, a fake controller should record the command code and payload. PanelLedOn should send 0x231 with {0xFF, mask}, PanelLedOff {0x00, mask}, and SetPanelLedFE {0xFE, mask}. Beep should send 0xFC on 0x232 and RunPanelTestFB 0xFB. MoveLeafSpring should send 0x3FFD, GetValue3FFE should query 0x3FFE, SetValue3FFF should send 0x3FFF, CancelJob should use 0x273 and PrepareAxes 0x2FFF. Static asserts in the code headers on a few of these values would catch a mistyped constant at compile time.